Merging files and renaming from a template, whether from the command line or the rename window, leave no trace in the batch journal. These operations can't be reviewed or undone like other file jobs. Each merge and each rename run should be journalled as its own batch.

Right now runMerge calls mergeWithRows with only env.sink, the file paths and a target path, so no batch is opened and no entry is recorded. runRename doesn't take a JobEnv at all. It runs checkRenamePlan and then executeRenamePlan directly, so nothing is journalled there either. The fix is to route each command through a batch-aware wrapper. For merge, that wrapper opens a batch named after the target file, takes the target's state before writing (so it can be recorded as Created or Replaced), and records the write only if the merge succeeds. For rename, it opens a batch labelled with the trimmed template, runs executeRenamePlan, and on success records one Renamed entry for each item whose name actually changed.

I'd rather wrap than weave journalling into executeRenamePlan, because the rollback path there undoes partial renames and must not leave entries behind. That means runRename needs a new JobEnv parameter. Its header declaration and main's call both have to change with it. A dry run should still journal nothing. Tests should check that a successful rename records only the names that changed, that a refused plan or a failed run records nothing, and that a merge onto an existing file is recorded as a replacement.